Several source and test files no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines: the long entries in the path object's key table, the closing namespace comments, some test tables and expressions, and a few one-line helper functions. That produces noisy unrelated diffs for whoever touches these files next, and probably trips any format check. The files should be brought into the configured style so that formatting them again changes nothing. Stored key names, bounds, defaults and test behaviour must stay exactly as they are.

The path object's key table in `pathKeys()` is a long list of entries. Each holds a key name, a flag saying whether a copy carries the key, a writer lambda and a reader lambda. Many entries put the name, the flag and the whole writer lambda on one line, for example `joinStyle`, `capStyle`, `arrowStart`, `arrowEnd`, `arrowAngle` and `clipType`. Those lines run past the column limit. A few other entries already break after the flag, so the file is not even consistent with itself. The closing `} // namespace` uses one space before the comment. Elsewhere in the file a trailing comment is set off by three spaces, for instance after `floatOf(v)` in the intensity reader.

Rather than tune lines by hand, I want to run clang-format over the affected files with the project's existing configuration and accept what it produces. Two other options come to mind. I could relax the configuration, or fence the key table with formatter-off markers because the table reads well as it is. Both would leave this file as a standing exception, and the next edit would bring the churn back. Hand edits risk disagreeing with the tool on small choices, such as when a lambda body still fits on one line after the break. The formatter settles those choices the same way every time.

Those small choices are the cases to watch. After breaking after the flag, some writers such as `arrowEnd`, `clipType`, `joinStyle` and `capStyle` still fit on a single line, so they stay compact. Others, such as `dashPattern`, `dashScale`, `lineDrawPattern`, `arrowStart`, `arrowAngle` and `arrowLength`, need their bodies opened onto separate lines. The `arrowAngle` reader grows too long and gets opened up as well. I check that every entry keeps its key string, its copy flag, its bounds (`MaxKindNumber`, `MinArrowAngle`/`MaxArrowAngle`, `MinArrowLength`/`MaxArrowLength`, `MaxDashScale`, `MaxCoordinate`) and its `value_or` defaults of 45, 5.0f and 0. The misspelled `orginalSize` key has to stay as it is. It is a stored name, and "fixing" it would stop existing documents from loading that value. Formatting must not touch string contents.

The same pass reaches the test files and they get reflowed too. That covers the long `applied(dict(...))` call, the `Case` table, the key loop and the `carried` pairs in the grid test, and the damaged-dictionary lambdas. It also covers the long `EXPECT_EQ` on the expected text layout, the number table, which goes to one entry per line, and the one-line `hex` and `header` helpers, which become full function bodies. The hand-built byte comments in the binary test get realigned. Their hex strings are opaque data and must come through byte for byte, so I compare them carefully and change only whitespace. The namespace closers in the tests become `}   // namespace` as well.

Nothing in behaviour should change, so I add no new tests. The existing suites covering the property keys, the grid dictionaries, the text writer and the archive reader should pass unchanged. That is the real evidence that the reflow altered no tokens. A whitespace-insensitive comparison of each file before and after is a cheap extra check.

What has to hold afterwards is that a fresh clang-format run over these files makes no changes. Any format-checking step the project has probably needs a look to confirm it covers the test directories as well as the sources.